On the frequency histogram, each bar's count is printed centred on its class's middle. When class middle lines are switched on, or a limit line falls on a class middle, the line runs straight through the number and makes it hard to read. The upright "平均値" caption is likewise always set one column left of the mean line, so a class line next to the mean can cut through it too. I want counts and the mean caption placed so that no line crosses them, with each still plainly belonging to its own bar or to the mean line.

Today DrawBars puts each count with TextAt at the class middle, x0 + pitch_ / 2, centred (alignment 33). That is exactly where DrawClassAxis draws a middle line when SMemLine is on: the centre line cx_ and cx_ ± j·pitch_. So the line goes right through the digits. DrawMeanLine sets the rotated caption at x − 1 whatever surrounds the mean. With boundary lines (SSubLine) at cx_ ± (j − 0.5)·pitch_, or middle lines a pitch apart, one of them can land inside the caption's cell.

For the counts, I won't try to find a gap. I'll move the text off the middle line on purpose. It starts a small clearance to the right of the middle (kLineClearance, 0.2 column) and is left-aligned (32). When it can, it is squeezed into the right half of the class less a clearance at each end, so the boundary or the next line is not reached either. If half the class minus two clearances is zero or less, there is nothing to squeeze into, and I only left-align it at the same spot. The other histogram implementation draws its counts the same way, so the logic goes into a static THistgram::DrawCount that both can call with the middle, the class width, y and the text. I'm fairly sure the four-value TextAt form gives a width limit, but I should check that against the helper before relying on it.

The mean caption needs to know where the lines are. So I'll pull the two loops in DrawClassAxis out into MiddleLines and BoundaryLines. The axis then draws from them, and the caption logic reads the same positions and cannot drift from what is drawn. MeanCaptionFoot collects the lines that are on: the middle lines plus cx_ when SMemLine is set, and the boundaries when SSubLine is set. It finds the nearest one strictly beyond the clearance on each side of the mean. A line within the clearance of x is the mean line itself for this purpose, and it is ignored. The caption is upright with its foot towards the right. Its cell height in columns is the 10-point size over kPointsPerColumn. If it sits g off the mean line, the gap to the other line is span − height − g. Taking half of what is left after one clearance keeps the caption at least a clearance from the other line, and closer to the mean than to that line. That offset is capped at kCaptionAway, one column, which is today's position. I try the left side first. If the offset there is below the clearance, I try the right, where the foot is at x + away + height. If neither side fits, I fall back to x − 1, as now.

Edge cases. With no class lines at all, both spans are infinite, the cap applies, and the caption stays at x − 1. So the plain chart does not move. A narrow pitch can make both sides fail, and the fallback keeps the old behaviour rather than inventing a spot. The count on the outermost class still has a half-class of room, because the boundary sits at the class edge.

The height uses font.Size, which is set to 10 just before. So the caption size and the offset calculation stay consistent if that size ever changes.

Tests should cover counts on the centre class, on classes where a limit line lies on the middle, a two-digit count, and the outermost class. For each, the text's left edge should be just right of the middle (within half a column), its right edge within the class, and no recorded line should cross its cell. A similar check that no line crosses the mean caption would be worth adding too.